The lateral and spatial result files and the distribution plots label their x and y axes "X - PosXInit (nm)" and "Y - PosYInit (nm)". That is internal jargon, and it does not match the radial tables, which already say "R from beam (nm)". The labels should read "X from beam (nm)" and "Y from beam (nm)" in the energy-loss, backscattered and absorbed-electron outputs and in the plots. The energy-loss plots should also show what their curves measure. Users read these headers, so they need to be clear and consistent.

Right now CResultEnergyLossHandle::WriteFiles writes the lateral tables with "#X - PosXInit (nm)" and "#Y - PosYInit (nm)". WriteSpatialFile opens with "#X - PosXInit (nm)" followed by "Y - PosYInit (nm)". The BSE and absorbed-electron writers and the plot type table use the same wording, while every radial column already says "from beam". The positions really are offsets from the run point's beam, so "from beam" is the honest name. I'll keep the same capitalisation and the leading "#" each writer already uses, so BSE's lowercase "#x" stays lowercase. Only the words change; column order, tab counts and trailing tabs stay the same.

The plot side needs more than a rename. The energy-loss entries in the type table use "n(z)", "n(r)" and so on as the y label, but those curves are energy per electron per nm of depth, x or y, or per nm² across the radius. So the y labels become "Energy loss (eV/nm/e-)" and "Energy loss (eV/nm^2/e-)", and a comment says why. Tests that compare exact header strings must change along with the writers. That covers the energy-loss spatial and LatX prefix checks here, the BSE and absorbed-electron header checks, and the plot cases, which should gain the radial and LatY energy-loss entries. Any other consumer that parses these headers probably needs a look too.